Assertions in the engine pass each condition twice: once as code and once as a hand-typed string for the failure message. The copies drift apart; one message still reads "80 * 19 * 19" where the code checks STACK_RECORDS. Each condition should be written once, and its message should always match it.

In influence_erase_territory the check that white territory_value is non-negative and black is non-positive goes through ASSERT_TEXT, with the whole boolean written out a second time as a string literal split across lines. The same pattern appears across the engine. It is noisy, and nothing keeps the string in sync with the code. Switching to ASSERT1 with the condition and the position is the right fix. I am assuming ASSERT1 stringifies its argument, but I still need to check that, because if it does not the failure message loses its text. The condition and the pos argument stay the same, so behaviour is unchanged except for the message wording.

Other files that use ASSERT_TEXT need the same conversion. A null check can use ASSERT_NOT_NULL. Once nothing in a file uses ASSERT_TEXT, that file's include of engine/placeholders.h can probably go, but each file needs a check before dropping it. A test should trigger one assertion and confirm the reported text matches the real condition and position.